Secondary windows of the app (member registration, the summary table, the time-input dialog, the pay popup) are placed badly today. They are positioned before the window manager has added its frame, so they land offset from where they should be. They can also spill off the screen or under a taskbar. As plain top-level windows, they can also fall behind the main window. The wanted outcome: each secondary window appears at its intended spot relative to the main window, stays wholly on the usable part of its screen, and keeps above its owner.

Right now centreOnScreen and centreHorizontallyAtTop take the whole geometry of the window's own screen, falling back to the primary screen or a 1024×768 rectangle. They move the window using frameGeometry().size() as it stands at that moment. The dialogs themselves call show() and then move() to an offset from the main window's frame. Nothing clamps the result, and geometry() ignores taskbars and docks, so a window near the edge can end up partly off-screen. Worse, on many window managers the frame is added only after show, so the first frameGeometry is just the client size (or invalid) and the placement is off by the frame once decorations arrive.

I want one helper, placeWindow, that every caller uses. It shows the window if it is hidden, moves it so the frame's top-left sits at the target, and clamps it into the available geometry of the screen containing that point. The clamp applies the right and bottom limits first and the left and top limits last, so an oversized window keeps its top-left on screen. To catch the late frame, I record the frame size, then re-place after a short single-shot timer only if the size changed. A QPointer guard covers a window destroyed in the meantime, and it skips hidden windows. An event filter on the window state or frame change would be more exact but is unreliable across platforms, so a 120 ms retry is the pragmatic choice. frameSize falls back to size() when the frame isn't valid yet. The centring functions now show first and then route through placeWindow, so they get the same clamp and retry.

The owned windows should also share one set of flags. Tool plus title and close hints keep them above Form1. Member, Yobisyukei and TimeInputB build their flags through a new ownedWindowFlags(). Their show-then-move code, and the pay popup's move-then-show, become placeWindow calls. Because a tool window counts as active along with its owner, I need to check that message boxes raised from TimeInputB are parented to it and hand activation back to it. That is worth a test with the real message box. It should assert that the box's parent is the dialog and that the dialog becomes the active window again after the refusal.

For placement itself, a test should pin down the clamping: a target past the available area's right or bottom edge ends up flush inside, and the window is visible after the call.